The image command failure test checks translator-blaming only loosely. It skips some cases, for example failures whose message mentions "translator" in any form. We want every failure case to say "no image translator" exactly when that is the expected failure. An unopenable file must never be blamed on the translators.

Right now the loop over failure cases checks that the expected message and exit code appear. It checks for the absence of "no image translator" only when the code is 1 and the expected message does not contain "translator". So cases with other exit codes are never checked. Any case whose message merely mentions "translator" is skipped too. A regression where an open failure, reported under some other code, also prints the translator complaint would go unnoticed. Nothing asserts the converse either: that the phrase appears only for the translator case.

I'd rather state the rule as a single equivalence than widen the condition. The presence of "no image translator" in errors must equal whether c.message is exactly "no image translator". That covers every row in both directions and needs no special-casing by exit code. A short comment records the intent: a file that cannot be opened is not blamed on the translators. The errors text stays attached for diagnosis. The final check on FilesInDir stays as is.